Saving a picture can write into a file other than the one being saved. If someone else replaces the name with a link to another of the user's files just as the encoded picture is written, the save can follow that link and overwrite the unrelated file. This can happen over the opened file, or in a shared sticky folder through the predictable name proposed for a reduced copy. Instead, the save should be refused with a message naming the file and the reason, and the linked file and folder should stay as they were. A saved file must also keep its permissions.

Right now, writeWholeFile hands the file name to QSaveFile. saveDocumentTo passes whatever name the user chose, and nothing checks that name again once encoding has finished. QSaveFile probably resolves a link and writes through it. If the name changes between choosing it and writing, the bytes go wherever the name leads at that moment. That is the gap. I also can't see anything here that keeps the mode of the replaced file, so I want a test that pins that down.

The fix lives in the picture I/O and save-target code. saveDocumentTo resolves a name that is already a link once, up front, and records what the target entry is using entryIdentityOf, which uses lstat so a link is seen as a link. writeWholeFile then takes that expected identity. It opens the folder and makes the temporary file new inside it. Just before renaming over the name, it checks the name again. A link, a different file, a removed file or a file created meanwhile all end the save with a reason and no stray temporary file. Renaming over the name replaces a link rather than following it, so the third file is never touched. The replaced file's permissions are copied onto the new one.

I don't want the tests to race a second thread against the save, because that would be flaky. So pictureio gets setWriteBeginsHook, which runs on the writing thread with the file name once the encoded picture is ready. The test uses it to unlink the name and put a symlink to third.txt there. That lands the swap exactly in the window that matters. To play "a folder everyone may write into" without needing a second account, I chmod the temporary directory to 01777. The test file therefore needs pictureio.h, sys/stat.h and unistd.h. I also reset the hook to nullptr right after the run so it can't leak into later tests.

The data-driven test has two rows. In one, a 64×48 photo is saved over itself. In the other, a 1536×48 photo is saved through the proposed reduced-copy name photo-768x24.png, chosen with driver->chooseFile. Each row pins down several things. The save result is false. The dialog text is "Damn! Image wasn't Saved!" and its informative text is "<native path> was replaced by a link while it was saved; nothing was written." The status reads "Image wasn't Saved" or "Image wasn't Saved Ass" depending on the row. The document stays modified. third.txt still holds "the user's own words". The folder listing, hidden and system entries included, contains only the expected names, so any leftover temporary file would fail the check. The target is still a link pointing at third.txt, which shows the link was left alone rather than overwritten or removed.

The second test sets a photo to 0640, saves it, and checks two things: the mode is still 0640 and photo.png is the only entry in the folder. Moving away from QSaveFile is what could lose the mode, so this guards that.

A few edge cases need watching. If a name that was already a link when saving began is replaced afterwards, the save is not refused because it is checked against the resolved target. If the name is removed during the save and it named an existing file, that gets its own message. A file that is not regular is refused. The other save paths and callers of writeWholeFile probably need the new expected argument too, and I still need to look at those.